Several source and test files each define their own small `Q` helper for turning strings into `QString`. In this gallery test it takes a `const char*`, while elsewhere the copies take `std::string`. One shared helper is wanted everywhere. Also, failures inside the table-driven loop over control kinds should say which row was being checked.

This gallery test file defines `Q(const char*)` via `QString::fromUtf8` in its anonymous namespace. Other files keep near-identical copies taking `std::string`. The copies differ in parameter type and in the conversion they call, so any fix has to be repeated in each one. I'm moving the helper into one shared header, `QtText.h`, which probably declares `vcl::Q`. This file already has `using namespace vcl;`, so I can include the header and delete the local definition with no further edits. I still need to check that the shared `Q` accepts the literal arguments used here and converts them as UTF-8, as the local copy does.

The kinds loop uses `ASSERT_NE(c, nullptr)`. When that fails it aborts the test without naming the control, because only the `EXPECT_EQ` on `ClassName()` streams `name`. Adding `SCOPED_TRACE(name)` at the top of the loop body attaches the control name to every failure inside it. The test should behave exactly as before, only with better failure messages.